Grouping similar tracks by fingerprint is still too slow on large libraries, even on machines with AVX-512 popcount. Every pair is counted on its own, so each row's fingerprint is reloaded for every column, and most of the time goes to pairs of unrelated tracks. Grouping should get substantially faster there while giving exactly the same groups as the plain rule. Callers such as tests and benchmarks should also be able to force the portable path, so the two can be compared. A threshold of zero or below should not count any pairs at all.

Today `compareTileWith` walks a 64 by 64 tile and calls `similarEnough` for each pair. That function settles what it can from the common length alone: empty pairs follow `joinEmpty`, a negative allowance means apart, an allowance of at least 32 × common means joined. Otherwise it counts mismatches in chunks until the total passes the allowance or the whole common length is counted. `compareTileWide` only swaps in `WideCount` for the same pair-by-pair loop. Each pair reloads the row's items, and for unrelated tracks, where about half the bits differ, the pair is settled after a short prefix. So the work is mostly loads and loop overhead, not popcounts.

I want one row counted against eight columns at once, so each 512-bit load of the row serves eight pairs. Only a prefix is counted: roughly allowance / 14 items, rounded to whole chunks and no longer than the common length. That is enough to rule out most unrelated pairs. The per-lane sums are folded into eight totals with permutes, compared against a bound, and only the surviving pairs go on with the existing counting loop. To support that, I split `similarEnough` into the answer from the common length alone and a counting function that can resume from a prefix someone else has already counted. Both the portable and the pair-by-pair paths then share one `comparePair`. I prefer this to a faster pairwise kernel because the reloading of the row is the cost.

Exactness needs care. One prefix serves all eight columns, so it must come from the shortest column in the batch, and it must stay within the row's length too. The allowance depends on the common length, and it is probably not monotonic in that length. So the vector cut uses the largest allowance at any length up to the longest common length, which I keep as a running maximum. A lane at or under that bound is rechecked against its own exact allowance before counting on. If the prefix is zero, the batch falls back to pairs. If the bound is negative, no pair in the batch can be joined. Batches are used only when all eight columns are present and lie strictly after the row; everything else goes pair by pair.

For cache behaviour, I enlarge the tile to 512 and walk it in strips of 32 columns. Each column's first items are copied into cache-line-aligned scratch owned by each thread, up to the longest prefix any length allows. That keeps them in L1 while every row passes over them. A row never reads more than the batch prefix, which is within both the copy and the column's length. `countedSimilarEnough` must start its first stop no earlier than what was already counted.

At a threshold of zero or below, probably every present pair is joined anyway: an empty common length follows `joinEmpty`, and the allowance should reach the whole length. So I skip the tiles entirely and join all present prints directly. `group` takes a new parameter to choose the counting, and its callers and the header still need updating.

A test should run the same random fingerprints through both counting paths and demand identical groups. It should use counts that are not multiples of 8, 32 or 512, absent prints, lengths around chunk boundaries including empty ones, near-duplicates, and thresholds that are negative, zero, typical, or NaN.